The preferences window class carries everything about its look directly: the dark and light shades, the timer that follows the system theme, the captions and checks of the Theme Colours menu entries, and the palette given to every control. This is mixed in with unrelated window code, which makes both hard to read, change or test. I want the theme handling to live in its own part of the preferences window, reaching the menu, fonts and error reporting through the window. What the user sees must stay exactly as it is: the same shades, captions, checks, messages and auto-theme behaviour.

Today every theme routine is a member of planetPrefs. It sets up themeTimer in setUpThemeTimer, picks a shade in adjustPrefsTheme from Settings::skinTheme, and flips menu captions in setThemeColour and chooseShade. It reacts to mnuLight, mnuDark and mnuAuto, and in refreshPalettes it walks every child widget to hand out the shade and the font colour. Because these are members, they reach straight into the window's other state: menuEntry for the popup's actions, textColour_ and isTextControl for the font colour, control("txtAboutText") by string, and a file-local kShadeSite for setThemeShade's error trap. The window is being split into parts for help, fonts, position, resizing and live updates, and theme is the piece left tangled in it.

I will move all of this onto its own object that holds a reference to the window, the WidgetContext, and the shared lastButtonFaceColour. I keep that last one as a reference, not a copy, because the caller owns it and the auto-theme check compares against it. The timer becomes the object's own member and connects directly to themeTimer_Timer. Menu entries now belong to the help part, so I reach them through window_.help().menuEntry. The font colour and isTextControl now belong to the fonts part, so refreshPalettes asks window_.fonts().textColour() and calls PrefsFonts::isTextControl. The About box is looked up by the Ctl::txtAboutText id instead of a string. I could have kept the theme code as window members and only forwarded the menu and font calls. But that leaves the window as the place where theme state lives, and that is the knot I want undone.

For error reporting I drop the local ErrorSite. setThemeShade takes its trap from window_.trap("setThemeShade"), and the other routines run through window_.step as before, so every site is built one way. I still need to confirm that the window's module site names the same form that kShadeSite did, so error reports do not change. setThemeShade keeps its three separate trap steps, so a control that refuses a colour does not stop the menu checks, the icons or the settings write. The icon swap stays on the window as setIconImagesDark/Light.

There are small traps to watch. In refreshPalettes the local QPalette was called window; next to a window_ member that reads badly, so I rename it shaded and apply it with window_.setPalette. chooseShade wrote the auto entry's text and check through one pointer; I write the caption through a setEntry helper and the check through the help part, with the same effect. Order of construction matters. The theme object dereferences help() and fonts() when it runs, so the window must create it after those parts. The other files show it is created after help_ and fonts_, with resizer_ and position_ created after it. setframeHeights now checks for a null resizer_ for the same reason.

Other code has to follow. The menu table must point mnuLight, mnuDark and mnuAuto at handlers that reach this object. Whatever calls adjustPrefsTheme, setModernThemeColours or the timer from outside must go through the window's accessor, and each call site still needs a look. The class now sits in nerith::prefs, so its header and includes need to match.

A test should check the following. chooseShade(true) checks mnuDark, unchecks mnuLight and mnuAuto, sets the captions to "Dark Theme Enabled" and "Light Theme Enable", stops the timer and stores "dark"; the light case is the mirror. mnuAuto_Click toggles the timer and kAutoOn/kAutoOff. themeTimer_Timer does nothing while buttonFaceColour matches lastButtonFaceColour_. After a shade change, text controls other than push buttons carry the fonts part's colour.